The contact delay and contact sequence tests give the operator nothing to watch while they run apart from a busy marker and "Testing ..." in the result box. When every channel is timed one after another, nobody can tell how far the sweep has got or whether it has stalled. These tests should report progress the way the other bench tests are being made to: a named activity, the channel being timed, and how many channels remain.

Right now ContactDelayTest::start sets the run flag, calls p.beginTest, holds polling and marks the kit busy. Then it either loops run.ChannelNo from 1 to catalogue::ChannelCount, sending wire::contactDelay and awaiting p.link.wait.hold for each channel, or it sends one command for the selected channel. ContactSequenceTest::start has the same preamble. Neither one reports anything between beginTest and the result, so a full sweep looks frozen.

The other tests are gaining a shared progress reporter from tests/progress.h. I'll open a Progress::Level from p.progress.begin with a readable name and use that, not a label of my own, so that stop clearing p.progress also clears this level. In the delay test I plan 1 + catalogue::ChannelCount steps when AllChannelsEntry is selected, otherwise 2. Inside the loop each step is labelled with the channel's text from cmbCDChannel, its number and the total, and passes run.ChannelNo - 1 of ChannelCount as the fraction. The single-channel path steps with just that channel's name. The sequence test gets a level with plan(2). Its run is short, so one named stage is probably enough.

I need to look at the path where the all-channels loop finishes. Control does not fall through to the single-channel send with selected, so that path does not step once more. I should confirm the all-channels case really returns before that point, otherwise the plan count is off by one. A test should check that stepping stays within the plan and that the level ends when the coroutine finishes or the test is stopped.